The GUI exam end-to-end test carries its own copies of the setup and waiting code that any test driving the real program in a window needs. These cover the environment for running on a private X server, watching the screen until it stops changing or changes from a given picture, and finding text in the temporary report. A second window test would have to copy all of it again, and the copies would drift apart. These helpers should live in shared test support so every window test runs and waits the same way. This fixture's behaviour must not change.

Right now `start` in GuiExamEndToEnd builds its RunOptions by hand. It sets the working directory to the temp dir, copies in the caller's environment, and sets DISPLAY to the Xvfb display's name. It unsets SDL_VIDEODRIVER, SDL_RENDER_DRIVER and WAYLAND_DISPLAY, and pins LP_NUM_THREADS to 1 so the software rasteriser does not starve runs that share the machine. It points LSAN_OPTIONS at the third-party leak suppressions under QM_SOURCE_DIR. It then adds HOME with try_emplace. The fixture also holds three polling loops. `temporaryReportHolds` scans the directory for a file whose name contains ".temp.startedAt." and ends in ".report", then checks it for the text. `waitForTemporaryReport` polls that every 50 ms for 10 s. `stillScreen` compares screens 200 ms apart for up to 5 s. `waitForScreenChange` polls every 50 ms for up to 10 s.

None of this is specific to the exam test. Anything else that opens the program in a window on Xvfb needs the same environment and the same waits. So I'm moving the screen-related pieces into a new support header in namespace qmtest. It gets `windowRunOptions(display, folder)`, plus `stillScreen` and `waitForScreenChange`, which now take the display and a number of seconds. The report scanning goes into a separate report_files support unit exposing `temporaryReportHolds(folder, text)` and `waitForTemporaryReport(folder, text, seconds)`. It is about files and not about the screen, so it gets its own header. I'm keeping the fixture's member functions as one-line forwards instead of rewriting every call site. The test bodies stay unchanged, and the fixture still decides its own timeouts (5 and 10) in one place. The alternative would be a shared base fixture class, but free functions are easier to reuse from tests with different fixtures.

Order matters in `start`. The shared options must come first. Then the caller's environment is laid over them with assignment, so a test can override any variable, DISPLAY and LSAN_OPTIONS included, which it could not before when those keys went in through plain `options.environment = environment` followed by the fixed keys. In fact, before, the fixed keys overwrote the caller's values. Now the caller wins. That is a small behaviour shift I accept, because a test that passes DISPLAY explicitly means it. HOME keeps its try_emplace after the merge, so a caller-supplied HOME still wins. The unset list has to move into `windowRunOptions` as well. The header comment says it leaves SDL to pick its own renderer, so the implementation must still clear those three variables. It also needs QM_SOURCE_DIR defined for the support library's build. The fixture file's includes for chrono, thread and the files utility may become unused, and they need a look.

The timing semantics must survive the move exactly. That means 200 ms between stillScreen samples, an empty string on timeout, 50 ms polling for the change and report waits, and the same file-name test for temporary reports. The new function takes the timeout in whole seconds, so the existing values map directly.

For testing, the existing GUI exam end-to-end cases are the main check. They should pass unchanged, with the same windows found and the same report texts observed. If the support library gains a unit test, it should pin down two things. `temporaryReportHolds` must ignore a final report without ".temp.startedAt." in its name. `waitForTemporaryReport` must return false once its deadline passes with no match.